When the directory file Annuaire_Amat.csv is a pipe, a device, or a link to one, Dravelin either hangs while opening it or loops forever reading it. At startup, Dravelin should refuse such a file with a clear message naming it as not an ordinary file. It should not block, and it should not call the file unreadable.

In Main::loadWindow, the startup message depends on revision.problem. Missing gets its own text, and every other problem falls through to the "ne peut pas être lu" message. The cause of the hang is in openForReading. It only rejects missing files, stat errors and folders, then opens whatever remains. A pipe waits there for a writer, and /dev/zero never ends. I am adding a NotRegular value to FileProblem, returned before the open. That means every caller that switches on FileProblem needs a branch for it. This file is one of them: I add a third branch to the conditional, so a non-regular file gets its own wording instead of the generic "unreadable" one. That keeps the user from thinking this is a permissions problem.

Other places need the same treatment: the search and expert views, the command-line tool, and the write paths through a DirectoryNotRegular WriteProblem and its text. A test should place a FIFO named like the directory file and check that loading returns quickly with NotRegular. It should do the same for a symlink to a device.